The Max Number of Zones dialog function currently does two jobs. It runs the dialog and applies the number to the document. It then also reaches into the document's first view and asks it to redraw the current station. That couples a model-side dialog to view and station-display types. Callers cannot tell whether the user pressed OK or Cancel, so they cannot decide for themselves what to refresh. I want the dialog runner to apply the result and report OK versus Cancel, leaving any redraw to the caller. The tests should cover that contract.

Today OnMaxZones creates a CMaxZonesDlg with no parent and seeds it with the document's m_nMaxZones. If exec is not Accepted, it returns. On OK it copies the number back and calls SetModifiedFlag only when the number differs. Then, whether or not anything changed, it dynamic_casts doc.GetFirstView() to CStationDisplay and calls ShowStation(m_nCurStation). That last step is why the dialog source includes both station_display.h and platform/view.h. It is also why the tests build a CShownStations helper that is both a CView and a CStationDisplay, attach one or two of them to the document, and check which ones got ShowStation calls.

The redraw is the wrong responsibility for this function. The dialog's job is to pick a number and, when it is valid, hand it to the document. Deciding which view repaints, and with which station, is a command-routing decision. It only makes sense where the command is dispatched. The function also returns void, so a caller that wants to refresh after OK has no way to know whether OK happened. So I rename it to RunMaxZonesDlg, return true after OK and false after Cancel, and drop the view lookup and both includes. I rename it rather than just changing the return type because "On..." reads as a command handler, and it no longer is one. The header comment changes to match. The refusal rules and the apply-only-when-different logic stay exactly as they are.

I considered a smaller alternative: keep the view refresh but make it optional through a callback parameter. That keeps the coupling in the signature and still forces the tests to model a view. A bool return is the smallest honest contract. It also lets the caller refresh after any OK, including one that leaves the number unchanged, which matches the current behaviour of redrawing even without a change.

Edge cases: entering the current value (99 on a fresh document) still counts as OK. It must return true and leave the document unmodified. Cancel must return false and leave m_nMaxZones alone. When a lower number is refused because a button still pages a higher zone, the script then presses Cancel, so the function returns false and the number is kept. That path is covered by the existing message assertions.

Whoever dispatches the Max Number of Zones command probably called OnMaxZones and relied on the built-in redraw. That call site still needs a look. It should call RunMaxZonesDlg and, on true, have the first view show the current station, or whatever the app's view wiring prefers. Otherwise the zone columns will go stale after a change. I need to search for every remaining use of OnMaxZones.

For the tests, I remove CShownStations and the view includes. The runner helper becomes RunWith, which takes an optional bool pointer so the tests can capture the return value alongside the recorded message boxes. The OK test checks that the result is accepted, that m_nMaxZones is 50 and that the document is modified. The unchanged-number test checks accepted and not modified. The cancel test asserts the function returns false and the number stays at 99. The refusal tests keep their existing assertions about message caption and text.